Four firmware-download tests each carry their own identical copy of the helper lambda that builds an S-record line (length byte, 16-bit address, data, one's-complement checksum). Keep one shared version so a fix or format change happens in a single place.

Right now the NQC peer test, the brick end-to-end test, the tower link test and a fourth test that builds firmwareImage each define a local `record` lambda. Each lambda writes a count byte of data size plus 3, the address high and low bytes, the data, and the inverted byte sum, then hex-encodes it in upper case behind "S" plus the type digit and ends with CRLF. They differ only in `char c` versus `const char c`. The copies could drift apart quietly, and a checksum fix would need four edits.

I plan to move the lambda body into a free function, `test::sRecord`, in a shared test header, `srecords.h`. Each site binds `const auto record = &test::sRecord;`, so the `record(...)` calls and the loops around them keep the same code. The function's signature must match the lambda's: it takes `(int type, int address, const QByteArray &data)` and returns `QByteArray`. That way the `"synthetic"` and `"test"` literal arguments still convert. The test build probably needs that header's directory on its include path, and that needs checking. Each test's generated bytes should stay identical, so the existing firmware tests passing unchanged is the real check. A small direct test of one known record's checksum would also help.